When chosen records are shown or handed to corrections, the current right-pane term is folded into the query. A term that cannot stand as a search query still goes into that query today. Such a term should stop the operation with a warning that names the reason, so no malformed query reaches the server.

In showChosenRecords I read the current term from StrG2 and pass it straight to PrepareMarkedBuffer together with the kind, the terms flag and the mfn. Marking a term now goes through MarkedTermPart, and AddTermMark refuses a term it cannot quote. This path skips that check, so a term that marking would refuse can still reach the query. The term only matters when it is actually used. That is true for every kind except Marked, and for Marked only when MarkedTermQuery of the right pane is empty. I'll mirror that condition and skip the check for an empty term.

I could push the check down into PrepareMarkedBuffer. The other callers, though, show the warning at the UI level with MessageCaption(138) and ValueRefusalText, so I do the same here and return before building the buffer. I use RightPrefix because the term comes from the right pane. A test should show that a refused term produces the warning and no buffer, and that the Marked kind with a non-empty marked query ignores a bad current term.